Captions come out wider or narrower than the room they were laid out for. Today a control whose font names "MS Sans Serif" paints in DejaVu Sans. "Arial", "Times New Roman" and "Courier New" are asked for by name, and a Linux machine lacks them, so they land on whatever it has. Text then overflows buttons and labels. These families should paint in their metric-compatible Linux families, and the control should still report the name it was given. Separately, a control read from a form file can differ from one made in code. An example is a grid that takes the form's grey instead of the window colour. This happens when a fresh control does not hold the defaults its properties declare.

Today ToQFont builds a family list with the font's name first and DejaVu Sans (DejaVu Sans Mono for fpFixed) after it. The one exception is "MS Sans Serif", which is dropped so that it goes straight to DejaVu. DejaVu is wider than the Windows families the forms were laid out in, so captions overflow. The other Windows names simply miss on Linux and fall back the same way. The Liberation fonts are metric-compatible with Arial, Times New Roman and Courier New, so I want them to stand in for those names. "MS Sans Serif" should also go to Liberation Sans.

The tempting fix is to rewrite names inside ToQFont. That would make the painted family differ from what the font reports, and it would have to be repeated wherever Qt resolves a family. I would rather register substitutions once with QFont::insertSubstitutions, mapping each family to its Liberation family and then its DejaVu counterpart. One catch: Qt tries a family's substitutes only after every entry in the family list. So if I keep appending the generic DejaVu fallback, it wins before Liberation is ever tried. For a family that has substitutes I therefore leave the list at just that family. Any other name keeps the DejaVu fallback, so an unknown family like "No Such Family" still paints as DejaVu Sans. A real installed family like "DejaVu Serif" paints as itself. The header comment on ToQFont needs updating to say this.

In the control tests I pin the behaviour by setting each family on a button's font. For each one I check that Font()->Name() still returns the given name, and that QFontInfo on the widget's font reports the expected painted family. This depends on the Liberation fonts being installed on the test machine.

The second problem is defaults. A form file omits every property at its declared default, so a freshly constructed control must already hold that value. Otherwise the loaded control keeps, for instance, ParentColor and inherits the form's grey. I want a generic test over a spread of classes: TPanel, TLabel, TButton, TBevel, TProgressBar, TAnimate, TFrame, TDBGrid and TDBImage. It creates each through CreateComponent and walks GetPropList. For every property with both a Default and an ordinal getter, it checks that GetOrdProp equals that default. Any class it flags needs its constructor fixed so its starting values match what it declares. The application-level test should then confirm that the grid and picture hold clWindow without ParentColor, that the panel stays clBtnFace, and that every caption fits its control.